When saving a picture fails, callers get only a line of text, so a command cannot tell the user in their own words why. The saver also writes to whatever the name points to. It must write only to a free name or a plain file, and report each failure by its kind. Tests must be able to make the disk fail.

Today saveImageAtomically writes through QSaveFile and returns false with a QString reason. Callers, like PictureBoxSaveJPG, can only pass that text on. They cannot tell a bad name from a full disk, or a folder standing at the name from a failed encoder. The header promises only that an earlier file survives. It says nothing about links, devices or FIFOs at the name, and QSaveFile probably resolves a link and replaces its target. I replace the reason with a WriteFailure that carries a kind, the text, the system's error number for file-system failures, and which EntryKind holds the name. I also take a FileStore, defaulting to systemFileStore(), so a test can inject failures. Patching the text alone would still leave callers parsing strings.

The edge cases come before anything is written. A NUL in the name, or a lone UTF-16 half, is refused because the system would read another name. A JPEG with a side over 65500 is refused as too large. The encoding happens into memory first. A short write is offered again, and a write that takes nothing is a failure. The file is checked at full size before the rename. PictureBoxSaveJPG and the platform interface need to pass the store through. Tests should pin each kind, the error number and entry, and that the earlier file stays unchanged.